After opening and closing the Go to Symbol dialog, the symbol pane's tree stops drawing its icons. It seems the dialog's symbol list is given the same image list as the pane, and when the dialog goes away it takes that list with it. The shared icons, which the global small image list also holds, should survive any number of trips through the dialog. The tree should keep showing them, and the dialog should still show the same icons.

The list view wrapper's SetSmallImages just sends LVM_SETIMAGELIST with LVSIL_SMALL. A list view without LVS_SHAREIMAGELISTS owns any image list it is given and destroys it when the control is destroyed. The Go to Symbol dialog hands its list the same HIMAGELIST that the symbol pane's tree uses, probably g_smallImages. So when the dialog closes, the pane's icons are destroyed with it, and the tree is left drawing from a freed list.

The fix belongs in SetSmallImages, because that is where the handle is passed over. It should set LVS_SHAREIMAGELISTS on the control before sending LVM_SETIMAGELIST, so the list stays the caller's. The other way would be to give the dialog its own copy of the list, using ImageList_Duplicate, and destroy the copy when the dialog closes. But then every caller would have to manage that copy, and the tree and the dialog would no longer show the very same list. Sharing keeps a single owner. I'm assuming the style can still be set after the control exists, and that the list view checks it when it is destroyed. Other callers of SetSmallImages that really did want the control to own its list would leak that list after this change, so they still need a look.

The test should open a document, confirm that the tree's TVM_GETIMAGELIST holds images, and then run the dialog twice. Each time it waits until the status stops saying "reading" and checks that LVM_GETIMAGELIST on IDC_GOTO_SYMBOL_LIST returns the tree's handle, then cancels. After each run, both the tree's list and g_smallImages must still report a positive image count. The second run catches any damage left over from the first.